The operations test fixture's fake service sends reply bodies that do not fit the response buffer the plugin gives a command. That includes the default 40-byte zero body and scripted bodies for random, wrap and key generation. Tests then exercise replies no real service could send. A real service sends only what fits. The fake should behave the same way so tests stay meaningful.

Today `route` answers any unscripted command it has no case for with a zeroed body of 40 bytes. `answer_body` passes whatever bytes a test gives it straight through, whatever `response_capacity` the received command carries. Once the plugin sizes response buffers tightly, these replies overrun what a command actually accepts. Tests pass or fail for the wrong reason, for example when a random reply is longer than asked for or a wrap output claims more than it holds. I want one helper, `fitting`, that cuts a body to the capacity minus the `response_layout::BODY` header offset. The subtraction must clamp so a capacity smaller than the header gives an empty body instead of wrapping around. I also want an `answer_fitting` counterpart to `answer_body`. I am keeping `answer_body` unchanged for tests that deliberately script exact bytes.

The default reply in `route` goes through `fitting`. So do the random, generate-key, wrap-output and context-bound retry answers. Callers that build replies inside their own lambdas need `fitting` as a free function that takes `received`. The challenge case whose 32-byte body exceeded the buffer should script only the bytes that fit. Tests should check that replies never exceed capacity and that reported lengths still come from the claimed length.